The rhyme grouping in verse_marks relies on a private union-find helper that lives only in this file's anonymous namespace and has to be seeded by hand. Other verse code probably needs the same grouping. The wanted outcome is to use the project's shared union-find from the verse library instead, so the grouping logic lives in one place. The rhyme groups and marks must come out the same.

Right now verse_marks builds a GroupFinder holding a parent vector of size n, fills it with std::iota so each line starts as its own root, and merges each rhyme pair by writing the root of i into parent[find(j)]. The find method does path halving. The struct is local to this file, and the caller reaches straight into parent, both to seed it and to merge. That is easy to get wrong, and it duplicates what a shared verse::UnionFind in "verse/union_find.h" already provides. So I delete GroupFinder, construct verse::UnionFind with n, and call join for each rhyme pair.

I need to check what join does in UnionFind. If it keeps the rule that the first argument's root goes under the second's, then join(*j, *i) leaves the root of i as the representative, just as the old code did. That matters only if later code reads the root. The group_number loop probably numbers groups in line order, which would make the choice of root irrelevant, but I should confirm. Pairs where verse_line_index fails are still skipped. If nothing else uses <numeric>, its include may be unnecessary now. A test should check that chained rhymes across three lines land in one group, that an unrhymed line gets no group, and that group numbers are the same as before.